When the updater goes to replace a file that another program still has open, the run fails on the spot. A virus scanner that briefly holds a freshly written file is enough to do it, and so is a running copy of the program. The update should instead wait a little and try again, since scanners let go within moments. If the file stays held, the user should be told which programs hold it and asked to close them and retry. Cancel stops the update cleanly and leaves the remaining files as they were.

Today ReplaceFilesOnDisk takes the front of FFetched and calls ReplaceFile inside FEnd->PutInPlace. Any exception escapes into the catch that fails the run, and "file in use" is handled the same way. I want EFileInUse caught inside the PutInPlace callback so it is not treated as a failure. When it happens, the front entry stays queued and FHeldFile is set, and further replacements stop at it. The retrying itself can't happen inside PutInPlace. That runs under the gate, and waiting or showing a message box there would block the window. So a new SettleHeldFile runs on the run's thread after each ReplaceFilesOnDisk call in Execute.

SettleHeldFile does up to HeldAttempts (4) timed retries. Before each one it shows "In use" in the file's row, then waits FHeldWait doubled per attempt, using FEnd->Waiter(). That is why TFetchedFile needs a row, which is filled from the index in Execute. The first wait is settable through SetHeldWait so tests can shorten it, and the form sets it from UpdateHeldWaitMs. After those attempts it asks with a RetryCancel box as often as the user chooses Retry. The box text comes from HeldFileMessage with the holders from FileHolders on the copy's target.

ShowBox needs the new EBox kind. Cancel calls FEnd->Stop and EndProgram. A stop at any point clears FFetched and drops the held flag, so the file and those behind it keep their previous copies. Nothing is ever ended forcibly. A test should pin down the message wording for one, two, three and zero holders, with "it" versus "them" and the "and" joining the last holder. No holders should read as "another program".